When a broadcast from the time service is followed, the clock is set straight to the packet's transmit timestamp. Time spent between the packet's arrival and the actual set is lost, so the clock ends up behind. Broadcast-set time should be as accurate as a unicast answer's.

Right now ServiceBroadcastReceived takes the mutex, reads the local time, and calls SetSystemTime with NtpTimeToCalendar(packet.transmit_timestamp). Nothing accounts for how long the packet waited before that call: handler dispatch, lock contention, string conversion of the sender. The unicast path already handles this. It uses SetSystemTimeFrom with a callback that adds the time elapsed since arrival, read just before the set. So the handler needs the arrival instant, an NTP host-form value passed in by the caller, which means its signature and the call sites change.

I'm routing the broadcast through the same helper the unicast SetClock now uses, CalendarTimeCarriedTo(sent, arrival, now). That keeps the half-millisecond rounding in one place instead of copying it. The other broadcast path, SetClockFromBroadcast, needs the same treatment. The callback reads CurrentNtpTime inside the set, so the gap is as small as it can be. It's probably worth checking how the helper behaves if the clock reading comes out earlier than arrival. A test should feed a known sent time and arrival, fake the later "now", and check that the set calendar time equals sent plus the elapsed time, rounded to the millisecond.